Loading a large web page for translation is slow and uses far more memory than the page itself. A page yields a piece every 8 to 16 bytes, and each piece currently carries its own heap byte array and its own type string, plus a separate flag list. Together they cost more memory and time than the scan. Each tag is also matched against every extraction rule by substring search. Loading should become much cheaper in time and memory. The pieces, their types, the rule matching and the saved translations, including quote escaping in attribute values, must stay exactly as they are today.

Today tWebText keeps three parallel lists. tsExtracted holds one QByteArray per piece, tsType holds a QString per piece, and abPieceTranslated is padded with false up to the piece count whenever a translation is set. startNewPiece appends an empty array and an empty string. scan reserves n / 8 entries in both lists. Every tag value piece gets a freshly concatenated "tag-" plus name string. In extractFromTag, each tag builds "name;" in a QVarLengthArray and runs containsBytes over every rule's element list until one fits and its sMatchBytes occurs. scan also tries every startsWithNoCase marker at every non-blank position, even when the byte there is not '<'.

The cost comes from having so many pieces. Every piece means an array allocation, a string slot and, for attribute values, a string build. The per-tag rule search repeats work whose answer depends only on the tag name. A piece table helps here. It keeps all scanned bytes in one buffer, stores each piece as an offset, a length and a 16-bit type id, and puts texts set later into a second buffer. That makes it the natural replacement for all three lists.

I considered a cheaper fix that keeps the lists and only interns the type strings. I reject it because the per-piece byte arrays, which are the bulk of the cost, would remain. The table's operator[] still hands out a QByteArray, as a slice sharing the buffer, so callers that read pieces as arrays keep working. The scanner switches to the known type ids, ptScript, ptCode3 and the others, and typeOf becomes arithmetic on the first id. The "no type yet" test becomes a comparison with ptNone, which is the empty name, so it is equivalent. bHasHtmlDir now reads kind(i). Reset and loadFromBytes drop the clears of the two removed lists. Writes go through appendToPiece and the table rather than through tsExtracted.last(). lastPieceType and the new sTypeNameBytes field still need adding in the header.

For rules, I want a one-time index from name to a bitmask of rule indexes, with a static_assert that there are at most 32 rules. The old test was "list contains name;" anywhere, as a substring. That behaviour must be kept, including the odd cases where a short name matches inside a longer one. So the index is keyed by every substring that ends just before any ';', starting at every position of the list. This is quadratic in the list length, but it runs once. The empty name also comes out the same: it is a key exactly when the list contains ';', as before. Rules for any element are ORed in for every name.

SetPieceText becomes a thin wrapper over a new SetPieceUtf8. The quote escaping moves from QString to bytes, which is fine because both quotes are single ASCII bytes in UTF-8. The incoming array may be a shared slice, so I have to detach it before replace. I only do that when the quote actually occurs. The translated flag goes into setText. PieceText reads translated pieces through view(i).

Tests should check that pieces and types from a set of pages match the old output byte for byte: scripts, comments, pre blocks, entities and unquoted or single-quoted values. They should cover rule matches for names that are substrings of other listed names, and the markup-in-value case. Setting a translation containing each kind of quote should escape only the enclosing quote. Untranslated pieces should still decode through the page charset, and html direction detection should still work.